Several sources no longer match the project's formatting style, including the long parameter list of the CreateProcessA-compatible wrapper that GoogleTest's death tests call. Running the formatter rewrites them, which adds noise to reviews and can fail format checks. Every file should already be in formatted form.

Right now cjb_create_process_until_it_runs lines its ten parameters up under the opening parenthesis. Because the function name is long, that alignment wastes most of each line and spreads the list over seven lines. The formatter prefers to break after the parenthesis and pack the parameters at the normal continuation indent, which is what I will write. Other files have the same drift: long string literals, constant initialisers, registry calls and test helpers sit past the line limit or are wrapped differently from what the formatter now produces. I am reflowing all of them in one pass, so a later formatter run leaves the tree unchanged.

This is layout only. The wrapper must keep the WINAPI convention, the parameter types and the parameter order, because it is called in place of ::CreateProcessA, according to death_test_start.hpp. The lambda body that forwards every argument stays as it is. Splitting string literals relies on adjacent literals being concatenated, so the GBK text of the filter and the tooltip must come out byte-for-byte the same. I need to check that each split falls between whole characters, never inside one. To verify, the build should still succeed, the death tests should still start their child processes, and a formatter check over the tree should report no differences.